Two scroll-sync connections in FlexGrid::updateFixedArea are written in a different shape from the surrounding code. One runs past the project's line length, and the other breaks a short lambda across lines. Both should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

In updateFixedArea, two connections keep the frozen view's vertical scroll position tied to the table's. The first forwards the table scrollbar's valueChanged to v. It sits on one long line that is clearly wider than the neighbouring code, probably past the limit the project's formatter enforces. The second reapplies the table's value whenever v's scrollbar range changes. It spreads a one-statement lambda over three lines.

I want these to look like what the formatter would produce. For the first, I wrap after the receiver and indent the lambda under the open parenthesis. For the second, I join the lambda back into one line after the arguments. The captures, signals, receivers and bodies stay exactly as they are, so the rows still follow the table and the table's position still wins.

The header's member comments get aligned in the same pass. No test is needed beyond building. The existing scroll-sync behaviour should be unchanged.